Blocking jobs that return a `common::Result` or `common::Status` have to go through a separate `spawn_blocking_flat`. Plain `spawn_blocking` wraps their result inside another one, so it is easy to pick the wrong call. One `spawn_blocking` should give a single flat result for every job. An abnormal end should be recognisable by its error kind.

Today `spawn_blocking` wraps whatever the job returns in a `common::Result`. A job that already returns a Result comes back nested: the job's own error is inside a successful outer result. `spawn_blocking_flat` exists to merge the two. The project guide steers callers to the flat form and keeps plain `spawn_blocking` for code that words a panic itself. The split leaves callers with no way to tell a thrown exception from the job's own error except by which call they used. I want `spawn_blocking` itself to detect a Result-returning job and pass its result through with its kind intact. Exceptions should become an error of kind `ended_abnormally`. A caller with its own wording can then match on that kind.

In this file the three directory and file creation calls move to `spawn_blocking`. The same goes for the work-dir, frame-dir and video-delivery code, and the guide comment. The nested test goes away. The tests should check that an inner `not_found` kind survives, that a throw gives `ended_abnormally`, that values pass through, and that a `Status` job flattens.